The remote panel tests only cover Cancel on a copy that a stopped server stalls in the middle of the transfer. They do not cover a server that stops at other points. One case is after an upload's part file has fully arrived but before it takes the real name. Another is while a move's copy is being read back for its check. A third is quitting the program while a stalled copy still waits. Each of these should end promptly at Cancel while the server is still stopped, and nothing should take the real name. A move should keep its original and report that it was not moved. Leftover part files should disappear, at the latest on the next mount.

Right now `CancelACopyStalledByAStoppedServer(upload)` copies a 64 MiB file, stops the server partway through, and clicks the progress window's Cancel. It checks that the copy ends while the server is stopped, that no `big.bin` appears, and that the part file goes away after `SIGCONT`. The modal handler only cancels a `TfProgress` when `cancelWork` is set. The stop happens at whatever point the transfer has reached, so the test cannot aim at the narrow windows I care about. Those are the moment after the part is written but before it is checked and renamed, and the read-back that verifies a move's copy before the original is deleted.

To stop the server at a precise step I want to use the file-ops fault hook, with two steps: one after a remote part file is written, and one before each read from a remote stream. `StopServerAt(step)` installs a hook that sends `SIGSTOP` the first time that step comes up. The hook runs on the copy's thread, so the flag it sets has to be a `std::atomic<bool>`, and `exchange(true)` makes sure the stop happens only once. I also widen the modal handler so it cancels the progress window when `stoppedAt` is set, not only when `cancelWork` is. `TearDown` has to clear the hook with an empty function; otherwise a leftover hook could stop the server in a later test.

The two new tests share setup, so I add two helpers. `LocalBesideRemote` points the right panel at a local folder, waits for it to finish reading, and browses the server folder on the left. `ExpectCancelledWhileStopped` bundles the common checks: the step was reached, Cancel was clicked, `resumed` is still false (so the work did not end only because the server came back), and no file work is still running. The upload test stops at the written-part step. It then expects no progress window, no `whole.bin`, and after `SIGCONT` no part files. The move test stops at the first remote read, which is the read-back of the original. It expects the message "not moved: cancelled", and after `SIGCONT` the original must still be 1 MiB.

The quit case is harder. I reuse the stalled-copy routine with a `quit` parameter. While the upload is stalled I note the part files, save the panels to a temporary config, and close the main window. In this test process the abandoned copy still finishes and deletes its part once the server runs again. In a real program that quit, the part would stay on the server. So after the normal cleanup check I recreate that part file by hand, unmount, mount again, and expect the part to disappear. That depends on the part having been recorded when the program quit, which the quit comment relies on. How that record is read back at mount time still needs a check against the non-test code.

I am not putting these tests on timing alone, such as sleeping and then sending `SIGSTOP`. A small file finishes too fast for that to hit the rename window reliably, and the fault hook makes the step deterministic.

Edge cases I watch for: the move has to cancel during the check, not during the transfer, because otherwise it would prove nothing about keeping the original. The hook is written to return 0, and the new steps are described as ignoring the result, so it only stops the server and injects no error. For the quit case the test needs exactly one part to exist before closing; I assert that so a missing part fails with a clear message.